The ecrd benchmark measures only the wire-efficiency rows and the soak. It says nothing about what consoles cost. A console is a page holding an event stream open on a register's traffic. We don't know whether a register's receipts slow down while several consoles watch it, or how much memory ecrd holds for those streams.

I want a third row. It should print the time per receipt on one register with nobody watching, then with a configurable number of consoles watching. It should also print ecrd's memory when idle and at its peak with the streams open. The row should be selectable on its own with `--only consoles`.

Today `main` chooses rows by exclusion. The wire rows run when `only != "soak"` and the soak runs when `only != "wire"`. With two rows that works. With a third value, `--only consoles` would still run both of the others, so I'm switching each row to a positive test: it runs when `only` is empty or names that row. The `IsMember` check and the help text also need "consoles" added. The two new knobs are the stream count and the receipts per run, defaulting to 20 and 100, and they go in as plain options next to the others.

The reason for the row is the event streams. Each stream in `EventHandlers` gets a buffer of `kBufferBytes`, which is being cut from 256 to 128 KB. Something should show what a set of open streams costs in resident memory and whether serving them slows the register's line. The comment on `EventHandlers` already claims the line never waits. This row is a way to check that claim with numbers instead of assuming it.

For the receipt timing I reuse the setup the other rows use: `PacedRegister`, `Folder`, `Config` and `EcrdProcess`. I post receipts one after another with `wait=60000`, so each call returns only once the job has ended, and the mean per receipt reflects the real line. The "alone" and "watched" runs share one helper, so the only difference between them is the streams. Each run gets its own Idempotency-Key prefix ("warm-", "alone-", "watched-"). That way ecrd never treats a later run's receipts as repeats of an earlier one. A short warm-up comes first, so the first connection and the register's start don't land in the "alone" figure. A failed receipt is reported on stderr but still counted in the mean. That is acceptable for a bench, but it is worth knowing when reading the numbers.

The consoles are threads, each with its own client on `/events?watch=kasa1`, reading as data arrives the way a page would. Their read timeout is 2 seconds and they loop on `Get` until told to stop. This covers both a quiet stream timing out and ecrd dropping a slow reader, which the class comment says happens and the page then reconnects. The content callback returns `!stop`, so a stream ends promptly once the run is over and the threads can be joined. I count the bytes read so the output shows how much event traffic actually flowed. I wait one second after starting the readers so the streams are open before the "watched" run begins.

Memory is read from `VmRSS` through the existing `StatusKb`. The idle value is taken before the "alone" run. The peak starts with a reading after the streams have connected, and a sampler thread then raises it every 100 ms for the length of the "watched" run. The sampler is the only writer of `peakKb`, and I read it only after joining that thread. Only then do I stop and join the readers and send SIGTERM to ecrd, so the peak covers the whole time the streams were open during the run.

To test, I'd run `--only consoles` and confirm that neither the wire rows nor the soak run, that two "consoles:" lines appear, and that the byte count is above zero with readers actually attached. An empty `--only` should still run all three rows. Running `--only wire` and `--only soak` should each still run just their own row, as before.